When a save is interrupted, it leaves temporary files named `.quillet-save-…` inside the widget bundle, and stopped copies leave staging folders beside it. These leftovers end up in copies and zip exports and never go away. Exports and copies should leave them out, and stale ones should be cleaned up when a bundle is opened.

Today `writeThroughTemporary` creates a `.quillet-save-XXXXXX` file beside its target, and `copyItemReplacing` stages in a `.quillet-copy-XXXXXX` folder. If the program stops partway, these stay behind. The copy walk and the zip walk both go through `contentsOfDirectory` and take every name they find, so a half-written temporary lands in the output as if it belonged to the widget. I'll gather these prefixes in one place and add a name check, `isLeftover`, that copyTree and the zip walk use to skip such entries silently. A link leading out of the widget or a FIFO is still left out and reported. I'm also adding `removeLeftovers`, called when a bundle directory is opened. It removes matches at any depth inside the bundle and beside it, but only those whose mtime is older than an hour. This matters because another save may still be in flight.

In the export test I'll write `.quillet-save-AbC123` into the bundle after the snapshot is taken. The test should then pin down that the exported tree matches the snapshot, with the leftover simply absent and not reported, while the out-of-bundle link and the FIFO are still reported. The FileManager tests should cover the copy case. They should also check that old leftovers are removed, while a fresh leftover, a `.hidden` file, and an unrelated `.quillet-other` entry are kept.